The fixture front end cannot serve file downloads, so browser download handling (names, interrupted transfers, several downloads running at once) cannot be tested end to end. The server should answer download requests with a named attachment whose transfer can be paused or cut off. Several such downloads must be able to run in parallel.

Right now serve() takes each accepted client it does not leave hung and calls handle(), which reads the request and writes a complete response. serve() then closes the socket itself, so every request is answered in full before the next is accepted. A download that pauses midway (hold) would stall the whole server. That means two downloads could never overlap.

So handle() should report whether it kept ownership of the socket. For /download it starts a thread that writes half the body, then sleeps, stops, or writes the rest, and closes the socket itself. serve() closes only when handle() returns true. I'll keep those threads in downloads_ under the mutex and join them in the destructor. The header comment should spell out the query parameters name, tag, hold and drop, and say that the name arrives already percent-encoded. A test should probably show two held downloads running in parallel, a dropped one arriving truncated, and the filename decoding.